When files are sent with their time to be recorded, each extra connection sets the server's modification time and then waits for the server's answer before it takes the next file. On a walk of many small files that adds a full round trip per file, which can cost more than the transfer itself. I want the time-setting answer not to hold up the next file, while the record of sent files stays exact. A file should count as finished only once its answer is known, and the walk must never hang waiting on an answer that nothing will fetch.

Today StampSent stats the local file and, when the server can set modification times, calls SetModificationTime and blocks on its reply. It then builds a SentFile whose remoteTime is the local time if the set worked, or 0 if not. In ExtraConnections::Run, each Send is followed at once by --busy_ and, unless the session ended, a push onto finished_ and a notify. The walk's thread therefore sees a complete record the moment the connection returns, and every stamped file has cost one extra round trip.

The connection layer now offers SetModificationTimeDeferred, which sends the MFMT and returns a shared DeferredReply. That reply is kOwed until the connection reads the answer after its next command line, or in FinishDeferred. So StampSent can return a Stamped: a SentFile with remoteTime 0 plus the answer. Stamped::Final fills in remoteTime only when the state is kPositive. A refusal or a lost answer leaves 0, which matches the old meaning of "not set". If the deferred call itself fails it returns null, and Known treats that as settled, with remoteTime 0.

The harder part is Run. A result cannot go to finished_ while its answer is owed, or the walk would read an unfinished record. So I keep a per-connection deque of results in send order, each still counted in busy_. After each send, finish moves results off the front only while each is known or has no record. Taking only from the front keeps this connection's results in the order they went. I prefer this to calling SetModificationTime later in bulk, because the answers simply ride along with the next STOR's exchange and cost nothing.

The danger is a deadlock. The walk waits for busy_ to drop, but the last file's answer only arrives with a next command, and no next command comes if the queue is empty. So before waiting on the condition variable, whenever results are pending and the queue is empty or closed, I unlock and call FinishDeferred, then finish. I do the same after the loop, which covers both close and the break on a session end. FinishDeferred guarantees nothing is left kOwed even when it fails, so finish always drains the deque there. The session-ended path still requeues the job, but --busy_ must now happen on that path explicitly. It no longer happens for every result.

The reader of SendResult::record, probably in the walk's collection of finished files, has to use Final() instead of the old SentFile; that still needs a look. Tests should pin several things. Answers must be read in turn for yes, no and 421. Nothing may be owed after FinishDeferred, even after Close. A walk whose last file's MFMT is pending must finish rather than hang. remoteTime must equal the local time only for a positive answer and be 0 otherwise.